The glyph contour tests repeat checks that other suites already own. Which contours are holes, how each contour is oriented and whether it closes are covered by the cap and flattening tests. The duplicate test in the glyph contours suite should go, leaving a short note that says where those checks live. This keeps the suite lean and keeps each fact asserted in one place.

Right now GlyphContours.CapitalAHasAnOuterContourAndAHole flattens 'A' and expects two contours with orientations -1 and 1. It checks that a positive SignedArea of each polygon goes with orientation 1, that each curve's first and last control points are equal, and that each curve has Order 3. It then flattens 'i' and expects two contours, both with orientation 1. These are properties of hole detection and flattening. My understanding is that the cap tests and the flattening tests already assert them, so this test duplicates that coverage in a suite whose own concern is things like walls. I still need to confirm that those suites really pin down all of it: the area sign against orientation, closure, order 3, and the 'i' case with two outer contours. If any of these is missing there, it has to be added there before I delete this test.

Other test files are being trimmed in the same way. Here I only drop the one test and leave a one-line comment pointing to where hole and orientation checks belong. WallsAreQuadsFromFrontToBack stays as it is. Once the test is gone, std::multiset and SignedArea may have no remaining users in this file, so the includes and helpers need a look afterwards.